When the library is embedded in a host that drives the timers itself instead of running our scheduler, the MIDI device still behaves as if the scheduler owns everything. It starts its own queue-pump timer, loads firmware and boot images on background load threads, and never hands the host's platform message loop a turn while it shuts down. In that setup queued messages and updates depend on timers the host never runs. The device should let the host tick the send queue, start updates synchronously on the calling thread, and keep the scheduler-driven behaviour exactly as it is.

Today the device builds its firmware updater with only the scheduler and a frame sink. In sendMidiMessage, when the first message is queued, it sets queueTimerRunning_ and calls queueTimerChangedLocked, then syncQueueTimer outside the pump mutex. pumpQueue does the reverse when it finds the queue empty. startFirmwareUpdate calls firmware_->startLoad, which reads the file on a load step and returns only a bool. startBootUpdate calls boot_->start. All of this assumes a scheduler that fires timer 0 and runs load threads. A host that calls timerCallback itself gets a second, competing timer, or a timer that never fires, and updates that begin on threads it does not expect.

I want the device to be told, at construction, what kind of host it lives in. Its default is the current flavour, so existing callers keep compiling. With a host-driven flavour, the pump flag still means "there is work to pump", but nothing starts or stops a timer. The host's timerCallback(0) ticks pumpQueue, and pumpQueue clears the flag when the queue drains. I keep the flag under pumpMutex_ exactly as before and only skip queueTimerChangedLocked, so the empty-queue bookkeeping and the removal callbacks stay shared. The host needs to read that flag, so I expose it through a locked accessor rather than letting it peek at queuedMessageCount, which would race with a tick in progress. The "isThisTheMessageThread" log only makes sense when a scheduler thread exists, so it moves inside the scheduler branch.

Host-driven mode also needs a message manager before the first pump tick. I make sure one exists after the lock is released, and only when this call actually set the flag, so the lock is never held across that call. In stopDevice, after the outputs are reset and the queue cleared, the flavour gets to dispatch one platform message. For a scheduler-driven flavour that should do nothing.

For firmware, the firmware class gains a synchronous start that reads, checks and encodes the image, then sends the version check before returning. It returns 0, -2 for an image that is not a valid plain image, or -1 after shutdown. Its version-check pause must end on a timer-2 tick rather than through a scheduler task, so I pass the pause mode into its constructor. I fold both paths into one integer: startLoad's bool maps to 0 or -1. Whenever the start fails, I restore updateState_ from kUpdateOldProtocol to the previous value with compare_exchange_strong. Otherwise the queue would wait forever for an update that never sends anything. The compare-exchange, rather than a plain store, leaves alone any state something else has set since. The caller now sees -2 as well as -1, so anything that checks for exactly -1 probably needs a look. Boot updates switch to boot_->startNow the same way.

I considered keeping the scheduler and having the host just not run it. But then queueTimerChangedLocked would still try to arm timer 0, and the load threads would still post back to a loop nobody runs. Branching on the flavour at these few points keeps one pump and one update state machine for both hosts.

Tests should pin down several things. With a host-driven flavour, queuing a message sets the pump flag without arming a timer, repeated timerCallback(0) calls drain the queue, and the flag clears once it is empty. A bad firmware file returns -2 and leaves updateState at its earlier value. A good file sends the version check before startFirmwareUpdate returns. The default flavour still arms and stops timer 0 as before.